Drawing the turning globe does more work than it needs to. The program's icon draws the same globe phase at four sizes, and the tray draws one frame at two sizes. Each draw rebuilds and recuts every land patch against the sphere, even though that shape depends only on the phase. Cutting the land is most of a globe's drawing cost, so this repeated work slows icon and tray rendering. The globes should look exactly as they do now, in colour and in grey and in vector output, but drawing the same phase again should not repeat the cutting.

Today `DrawGlobe` does everything on every call. It paints the sea and then builds a `sphere` path of radius `radius - 1.5`. For each entry in the static `kLand` table it works out the turned longitude and the `depth`, and skips patches with `depth <= 0.05`. It places an ellipse for each remaining patch and draws `patchPath.intersected(sphere)`. The land is cut as a path rather than clipped so that vector output keeps the cut. That is a good reason, but path intersection is costly, and the result is thrown away after each patch is drawn.

The outlines do not depend on the painter's size, because everything is in the 100-unit canvas. They do not depend on `colour` either, which only picks green or grey. Only `phase` changes them. When the icon draws one phase at four sizes, or the tray draws a frame at two, the same intersections are computed again and again. So I want the outline-and-depth work pulled out of `DrawGlobe` into a helper keyed by phase alone. `DrawGlobe` then keeps only the colouring: it still sets the alpha from `0.55 + 0.45 * depth` and draws each outline with no pen.

I could cache every phase ever seen in a map. But the animation runs through a continuous range of phase values, so a map would grow without limit. The real pattern is the same phase asked for several times in a row, then a new one. Keeping just the last phase and its patches covers that with a fixed cost. I'll hold the phase in a `std::optional<qreal>` so the very first call always computes, whatever phase it gets. Comparing the phase exactly is fine here. Callers pass the same value for the sizes of one frame, and a value that differs by rounding just misses the cache and recomputes correctly. I'll make the storage `thread_local` rather than a plain static. That way, if globes are ever painted on more than one thread, each thread keeps its own slot, and there is no lock and no shared mutable state. Whether painting really happens off the main thread still needs a look, but this choice costs little either way.

There are edge cases. The helper returns a reference to the kept vector, which stays valid only until the next call on the same thread. `DrawGlobe` finishes its loop before anything else can ask for another phase, so that is fine. Still, nobody should keep the reference across calls, and the comment should say the patches are kept. The far-side skip must stay exactly `depth <= 0.05`, and the size formula must stay `0.35 + 0.65 * depth` by `0.8`, so the pictures don't change. The helper needs its own `centre` and `radius` matching those in `DrawGlobe`. They must stay in step, and I'll keep the inner radius as `radius - 1.5`.

Besides moving the code, the file needs `<optional>` in its includes. The land comments move to the helper and gain a note on why the patches are kept. Nothing else should have to change: `DrawGlobe` keeps its signature, and its callers call it as before.

A test should pin down that the output is unchanged. Render a globe at a given phase in colour and in grey and compare the images with what the old drawing gives. Draw the same phase twice and get identical images. Alternate between two phases and check that each image is still right, which catches a stale cache. Also draw grey right after colour at the same phase, which shares the kept patches, and check that only the tint differs.